The measurement screen code, the result dialogs and their tests all take the whole application context, yet they only use the results side of it. They should depend on a narrower context that carries just what results work needs. That keeps them out of shell internals and makes them easier to set up in tests.

Today PrepareTestDay takes an AppContext, and the file pulls in shell/AppContext.h and logger/LiveMonitor.h. In what this file shows, it only touches context.Logger, setting MaxChannel to 6, plus the test-day setup its header comment describes. The dialogs frmStart, frmNo and frmList and MeasurementSession hold an AppContext& too, but they probably read only G, Messages, Link, Clipboard, MeasurementDone and similar fields. I want them all to take a ResultsContext from results/ResultsContext.h. I would rather not keep AppContext and forward-declare it differently, because the point is that this layer cannot reach shell state.

This file uses LiveMonitor only for the monitor row helpers, so I include logger/MonitorRows.h instead. Every caller has to switch together. That means the header's forward declaration and prototype, the dialogs' constructors and members, MeasurementSession, the test fixtures, and the fuzzer that builds a context. PrepareContext also has to accept a ResultsContext, which still needs a look. Tests should keep pinning PrepareTestDay's debug channels CH1, CH2, CH4 and CH6 and MaxChannel 6.